Displaying a desktop currently costs draw calls for every visible top-level window, even those completely buried under other windows. A game that opens another identical game-over box each turn soon piles up dozens of windows. Only the top one can be seen, yet every one of them is drawn each frame. Windows that lie wholly behind an opaque window should not be drawn, so the stack costs about as much as a single window. Anything that sticks out, including a drop shadow, or that lies behind a see-through window, must still appear exactly as before.

Right now `SFGUI::Display(sf::RenderTarget&)` copies each desktop's widget list. For every widget that is globally visible, it calls `EnsureLayout` and then `priv::Batcher::Draw`, adding the result to `m_draw_calls`. Nothing looks at what lies above a widget, so a buried window costs the same as the topmost one. The list is drawn bottom to top, so to know whether a window is hidden I have to look at the windows after it.

I am splitting the loop into passes. First I lay out every visible widget and collect pointers to them. Occlusion depends on the final positions and allocations of the windows above, and layout handlers may still move things, so this has to come before any decision. Next I walk the list from the top down and keep a list of cover rectangles. A widget is skipped when its painted area lies entirely inside a single cover. A widget that is not skipped and paints its whole allocation opaquely adds its own rectangle as a new cover. Last, I draw the shown widgets in their usual order, leaving out the skipped ones. Skipped widgets never need to add a cover, because an enclosing cover already exists.

Opaque means a `Window` with the BACKGROUND style whose look's `background_color` has alpha 255, which is why I need `priv/Style.hpp` and `Window.hpp`. Any other top-level widget never counts as a cover. The painted area of a widget includes the shadow for SHADOW windows, by adding 3 pixels to width and height; I still need to check that this matches how the shadow is actually rendered. A cover, though, is only the plain allocation, since the shadow is probably not opaque.

I only test enclosure by one cover, not by a union of several. This is conservative: a window hidden by two side-by-side opaque windows still gets drawn. That is fine, because the stack-of-identical-boxes case is the one that matters, and a union test would add complexity for little gain.

The check for opaque windows lives as a private static member declared in the header, with a forward declaration of `Widget`. The `Display` doc comment gains a note on the skipping. The test should stack 50 identical opaque windows and record the draw count. Then it adds a blue window on top and checks that the count stays the same and the blue shows. A window offset so it sticks out must be drawn, which doubles the count. A translucent window over everything must let colour through and must not hide anything. A shadowed window under an equal-sized opaque window must still add draw calls compared with hiding it.